Deleting rows from the search result list can't be reversed today. If someone removes the wrong rows, even by accident, the only way to get them back is to run the search again. Users need to be able to undo deletions one step at a time. Each undo should put the rows back exactly where they were, with their file origins intact, and re-select them. A new search or a clear should end the undo history.

At the moment `ResultModel::RemoveRows` wraps `m_rows.RemoveRows(remove)` in a single model reset. Nothing is kept, so an undo has nothing to restore. I'll have the row store hand back what it drops. `TakeRows` copies each flagged row into a separate `ResultRows`, records the positions it held as runs of consecutive places in the original order, and then removes them in one pass as before. `PutBack` then merges the kept rows and the taken rows into a fresh store, following the run positions. Rebuilding in one copying pass is simpler than moving bytes around inside `m_bytes`. The model keeps a stack of these removals. A removal that took nothing is not pushed, so undo never does an empty step. `SetRows` and `Clear` empty the stack, because the stored positions refer to a list that no longer exists.

`UndoRemoval` restores the rows with one reset and returns the restored runs as a selection. It returns an empty selection when there is nothing to undo. Callers probably still need a look so an undo action gets wired to this. Tests should cover `TakeRows`/`PutBack` with no rows taken, the first row, the last row, scattered runs and every row. They should check the runs, the kept rows, the texts and origins of the taken rows, and the full original order after the rows are put back.